When a DiskANN index is built with an invalid metric code, the error text differs from what converting that metric code reports elsewhere: it lacks the "invalid argument: " prefix. DiskANN create and optimize failures should use the conversion's wording, so users see one consistent message for the same bad input.

Today a DiskANN build given a bad `metric_type` (7 on create, 9 on an optimize using the numeric type 5) fails with kind InvalidArgument and the bare text "unsupported MetricType value: N". The conversion of a metric code words the same failure as "invalid argument: unsupported MetricType value: N". I want the DiskANN build to match that wording. The likely cause is that the DiskANN path rewords or re-wraps the error instead of passing the conversion's error through unchanged, so the fix is to propagate it. I would not add the prefix as a separate string in the DiskANN code, because that would drift if the conversion's wording changes.

The Vamana path keeps "unsupported MetricType value: 5" unprefixed. The tests should pin the exact DiskANN text in both cases, alongside the existing checks. The error kind must stay InvalidArgument. A failed create must change nothing, and an optimize that cannot run must leave the documents alone. A build error must still win over a missing column. I add a short comment saying that the DiskANN wording follows the metric conversion.